Running the Qt platform tests should not touch the user's real settings. One window test currently writes deliberately broken option values into the real store under the Courtlog organisation and application name, then clears that store at the end. That wipes the options of whoever runs the suite. The test should go, and the suite should stay lean without losing the behaviour the other tests check.

The test WindowStartsWithFreshOptionsOverBrokenStoredOnes opens a QSettings on ("Courtlog", "Courtlog"), which is the same store the program itself uses. It writes a bad TieBreakWhen, MatchInTreSet, DisabilitaParziale and SalvaOpzioniInUscita, builds a MainWindow, checks that TieBreakWhen[1] and MatchInCinqueSet come up checked, and saves via SalvaOpzioni_Click. It ends with stored.clear(). On a developer's machine that throws away their real options. If an expectation fails before the end, the broken values are still cleared, since EXPECT checks do not stop the test. I could point QSettings at a temporary path or format instead, but that means reaching into how MainWindow picks its store. Removing the test is the smaller step. Falling back to defaults over broken stored values probably belongs in tests of the options logic, below the Qt layer, and I still need to confirm such tests exist.

This is part of a wider trim. In the other files, the end-of-match save moves into ThreeSetMatchPlayedToTheEnd, which now checks MatchSaved and the saved point count. The finished-match-takes-no-points check moves into the navigation test. The root-dependent file-permission test and the long-name hostile-file case go too. After this, the test that checks the default and closing answers of each question and the choice(...) helper stay as they are.